When a site stops listing a file we backed up, the record never notices. The row stays "whole" and the job says nothing, so nobody learns what the site took down. The copy on disk should stay. The record should note that the file is gone and since when, the job's report should say so once, and a file that reappears should count as whole again.

Today TRecordState has four values: whole, missing, damaged and replacing. TBackupRecord only learns about files through Stored/Listed/SetState, so a path the site drops keeps its last state forever. I add a Gone state and a MarkGone(path, since) on the record. The record also needs to keep the first-missed time, which means a new gone_since column. I would rather keep that time than reuse last_listed, since last_listed means something else.

The new column means the schema changes. A record created by an older build already has user_version 1 and a files table without the column, so creating from scratch is not enough. I add a private Migrate(). It runs under BEGIN IMMEDIATE so two jobs opening together do the work once. It leaves the record alone when user_version is already current, alters an existing table, and otherwise builds a fresh one. Listed should turn gone back to whole. The keeper and engine mirror all this. Tests should cover upgrading a version-1 record, reporting gone only on the first miss, and a file that returns.